Menus, tooltips, message boxes and the date pickers' calendar pop-ups show the desktop's default font, not the font the program's windows use. Next to the main window, these pop-ups look as if they came from another program. All of them should show the same font family as the windows, on every platform and screen density. This needs a test so the problem does not come back.

Right now WindowFont() builds the font the windows are laid out for. It uses the bundled family, or "Tahoma" for bold text on a high-density screen, or the application default at the same size. That font reaches only the widgets it is explicitly set on. Menus, QToolTip, QMessageBox and the QCalendarWidget behind a QDateEdit are top-level windows of their own, so they do not inherit from the window that opens them. They fall back to QApplication's font. I could set the font on each pop-up where it is created, but that misses tooltips and message boxes made ad hoc, and any future dialog. The simplest fix is to make WindowFont() the application's default once. It must happen after RegisterBundledFonts, so the family exists, and before any window is made, so nothing caches the old default. I'll add a small MakeWindowFontTheDefault() next to WindowFont(). I'll call it from the program's main right after RegisterBundledFonts, and also from the test main, so the tests run under the same conditions.

The test should compare font families, not sizes or weights. It should check the "miFile", "miHelp" and "pmMain" menus, and every child widget of a freshly built QMessageBox parented to the form. It should also check QToolTip::font() and the calendar widget of the "dtpPrognoseDate" picker. The calendar must exist, so asserting it is non-null comes first.